The logging interceptor builds the text of large bodies through several intermediate strings and passes a bare index around to mark which entry holds a whole payload. Logging big answers should cost less while the output, console or print function, stays exactly as it is.

Today print takes a QStringList plus a `payload` index: the one entry holding several lines, or -1. The console takes the list as it is, and a print function gets the lines one by one, so that entry has to be split. printPayload appends the payload's lines as one entry and returns its index, which each caller must carry over to print, while printText takes the bare list. The index is fragile, and the list seems to invite building whole strings that are then copied in. I want one private nested class to collect the lines and know which entry spans several lines. Then print, printPayload and printText all take it, the index disappears from their signatures, and text can probably be appended straight into its buffer, as appendUtf8 does without a QString of its own.

The class needs its definition in the source file, and every caller of these functions needs a look. Cutting must stay exact. bytesOfStart gains a shortcut for plain ASCII but must still stop at a whole character for multi-byte text. Tests should pin the cut of long emoji and Khmer bodies, and should check that the console gets one message while a print function gets separate lines, the payload's among them.